The installer's progress reports are tied to a fixed amount of data, one message to the page per 256 KiB written. On fast disks that means a flood of cross-thread messages and repaints every second, costing more than the copying they describe. On slow media the bar can sit still for long stretches. Reports should come at a steady pace set by time, not by throughput, and every byte should still reach the page.

Today gUnreported builds up bytes. AddProgress, and the read loop in ExtractCurrentEntry, call ReportProgress once it reaches kProgressStep (256 KiB). The loop also reports at a file's end unless gDeferProgress is set. The message rate therefore grows with disk speed, and each UM_PROGRESS means a SendMessageA across threads plus a repaint of the page. A larger byte step would only move the problem to slow disks. So I'll make the trigger time-based. ReportProgress records GetTickCount() in gReportedAt each time it runs. A small predicate says a report is due when bytes are pending and at least 50 ms have passed. AddProgress and the loop both use that predicate in place of the byte threshold.

The subtraction is done on DWORDs, so it behaves correctly across the tick counter's wrap. gReportedAt starts at zero, so the first pending bytes are probably reported at once, which is fine. ReportProgress stamps the time even when it sends nothing (no bytes, abort set, or no page). That only delays the next report and loses nothing, because gUnreported is cleared either way. The end-of-file report without gDeferProgress stays immediate. The header comments, and the note on InstallSourceFiles about reporting "in steps", need rewording to speak of reports rather than steps. A test should check that many small files under gDeferProgress produce few messages, that the bytes the page hears of add up to the total, and that nothing is sent once abort is set.